When the trailing row range does not split evenly into full tiles, the leftover rows are each updated on their own, one row at a time. Every pivot's packed values are then reloaded once per leftover row, which wastes bandwidth at the edge of the matrix. The leftover rows should be handled together in one pass, with the results unchanged.

Right now UpdateTrailingRowsOf walks x from xBegin in steps of kRows, which is TileShape<Lanes>::kRows, calling UpdateRowBlock<Lanes, kRows>. After that loop, each of the remaining fewer-than-kRows rows gets its own UpdateRowBlock<Lanes, 1> call. Since UpdateRowBlock goes over the panel's pivots for whatever rows it covers, the tail pays for the pivot loads once per row rather than once for the whole tail. What I want is a single row block sized to the remainder. The tile height has to be a template parameter, so I add a small recursive always_inline helper. It starts at kRows - 1 and counts down until the template height equals the runtime remainder, then calls UpdateRowBlock at that height. The remainder always lies between 1 and kRows - 1, so one call covers the whole tail.

There are edge cases. If kRows is 1, the helper would be instantiated with Rows = 0. That is harmless only if the `x < xEnd` guard can never be true in that case, and it can't, because with a single-row tile the main loop leaves no tail. Still, I need to confirm that instantiating UpdateRowBlock<Lanes, 0> compiles at all. Rows must not recurse below 1; the `if constexpr (Rows > 1)` check handles that. A test should sweep xEnd - xBegin over every remainder from 0 to kRows - 1 for each Lanes, and compare the result against the old one-row-at-a-time path, including the exact rows touched.